The test suite's temporary-folder helper relies on mkdtemp, which Windows does not provide, so the tests cannot build or run there. The helper should create a fresh, uniquely named temporary folder on Windows too, with POSIX systems behaving as before.

Today the temp_dir constructor builds a "tamberlode-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. Windows has no mkdtemp, and the other test files being ported to Windows in this same effort need this helper to work there. Rather than pulling in a Win32-specific API, I can use only the standard library on Windows. I draw a random number from std::random_device and append it to the same "tamberlode-test-" prefix. Then I call std::filesystem::create_directory, which returns false when the name already exists, so a collision never hands out someone else's folder.

I make up to 100 attempts until path_ is set and throw a runtime_error if every attempt collides. The POSIX branch stays exactly as it is behind #else. A test should check that two temp_dir objects get distinct, existing folders.